The C++ sources are inconsistently formatted. Some one-line function bodies sit on the same line as the signature, and long `throw_error` message concatenations wrap oddly under an older style. Bring these files in line with the project's current formatting style so that code stays uniform, diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting-only pass. `refuse_str` currently has its whole body on one line, and `throw_type_mismatch` splits its `throw_error` call so that the message concatenation wraps mid-expression and is indented four columns past the start of the message expression. The same pattern shows up in `multiple_values` in another source file. That wrapping probably comes from an older formatter configuration, perhaps with a narrower column limit or different rules for bin-packing arguments. The target style puts short function bodies on their own lines. When a call overflows, it breaks after the first argument so that the whole message expression fits on one continuation line.

I'm reflowing by hand to match what the formatter would produce, rather than reworking the messages into something like `std::format`, because the goal is zero semantic change. The strings, the exception type and the concatenation order all stay identical. The existing tests that check error text for type mismatches and duplicate arguments should still pass unchanged. Other files probably need the same treatment, and running the formatter across the tree is the way to catch them.